The CoNLL-U writing benchmark gives each word the file's full MISC column, including "SpaceAfter=No", while that flag also becomes the token's spacing. The writer then composes "SpaceAfter=No" back from the spacing, so the benchmark input does not match what the dictionary import produces. The measured output can end up with the entry twice and wrong byte counts. The stored MISC should keep everything except that entry.

Right now word_of copies columns[9] straight into word.misc through column(). The "SpaceAfter=No" entry there is also read into the token's spacing. The writer adds "SpaceAfter=No" back from that spacing when it composes MISC. So every such word carries the entry twice, once stored and once derived. The header comment already says the flag "becomes the token's spacing", so stripping it from the stored MISC is what the dictionary import does and what the benchmark should copy. Otherwise the benchmark times and measures output that real documents never produce.

I'll write a small helper that splits MISC on '|', drops entries that are exactly "SpaceAfter=No", and joins the rest back in the same order. If nothing is left it returns "_", so column() still turns it into an unset value. That also keeps "_" in the input as "_". I match the whole entry exactly, so something like "SpaceAfter=Yes" or any other key survives. Empty entries from stray bars would be kept as empty strings joined with '|' unless they come before any kept entry or at the very end. That's acceptable for well-formed input. A test should pin three cases: "SpaceAfter=No" alone yields unset MISC, it's removed from the middle or ends of a list while order is kept, and output bytes contain a single occurrence per word. I'll update the header comment to say this.